When the runtime directory named by XDG_RUNTIME_DIR is not private to the user, the ECR pipe's socket quietly moves to the private directory under /tmp. The operator gets no word about this, and cannot tell why the ECR side might look elsewhere. Report it on the error output with the same "tarvelo: ECR pipe:" prefix as pipe errors. Also send the existing creation-failure message through the program's common error-line output.

Today PipeServerThread::run calls PipeServer::create with only the pipe name. On failure it writes the log entry and prints the reason plus "the ECR will get no answer" to stderr with a bare fprintf. The socket directory choice is changing: a runtime directory that fails the privacy rule is passed over for the fallback, and socket_dir can report why. But that is not a failure. Creation still succeeds, so the reason cannot travel in the Result's error. I give create a second argument, a callback taking a line of text, and pass a lambda that prefixes "tarvelo: ECR pipe: " and hands it to error_line. This keeps PipeServer from choosing its own output or prefix.

The failure path keeps its log.write, the created_(false) call and the return of -1. Only the print moves to error_line, so both messages come out the same way. error_line probably takes care of writing whole lines, but that still needs a look.

Other callers of create, such as tests, must pass a callback too. A test should pin down three things for a non-private runtime directory: a word is reported, the socket lands under /tmp/tarvelo-<euid>, and nothing is created in the passed-over directory.